Only the overage tool writes the coordinate system given on the command line into its output headers. The other point tools, such as the converter, copy the input header and stamp the system identifier and generating software themselves, but never apply that system. Each tool also keeps its own copy of the fixed-text stamping. I want every point tool to prepare output headers the same way: stamp both identifiers, and when a system is given without reprojecting, replace the input's records with it in the form the point type needs. Users should get the same system in the output whichever tool they run.

Today TrevalonRun does this work in two places. In startup, when a projection is given and the run is not reprojecting, it collects the GeoTIFF keys into geo_keys_ with the doubles in geo_doubles_, and it keeps the WKT in given_wkt_. Then prepare_output_header copies the input header and writes kSystemIdentifier and kGeneratingSoftware through set_fixed_text, which cuts at 32 bytes and zero-pads. If a system was given and the run is not reprojecting, it checks the point format with the 0x3F mask. For 6 and up it needs the WKT, below that it needs keys, and if the needed form is empty it leaves the header alone. Otherwise it removes the existing CRS records and writes either the WKT or the keys, plus the doubles when there are any. PointProgram has its own set_fixed_text and, going by the converter, a header stamp, but nothing that applies the given system.

I will move all of this into one OutputHeader object. take_given_system(projection) captures the system once, after parsing, and prepare(input, output) does the copy, the stamping and the replacement. TrevalonRun keeps an output_header_ member in place of the three vectors and strings, and calls prepare in write_marked. PointProgram gets an output_header and calls take_given_system right after projection_given is set, and ConvertRun uses prepare instead of copy_from plus stamp_header. I prefer one shared piece over adding the CRS logic to PointProgram as well, because two copies of set_fixed_text already exist and would keep drifting apart.

The hard edge case is reprojection. The old code skipped capture when reprojecting() was true, because reprojected points already carry the target system in their reader's header. take_given_system receives only the projection, so I still need to check that it can tell a reprojecting run apart from one that only names a system, in both tools. If it cannot, it would overwrite the target system. projection_given_ stays in TrevalonRun for its other uses. Identifiers longer than 32 bytes must still be cut with no terminator, and shorter ones zero-filled.

Tests should cover a given EPSG code on point format 1, which should give keys and doubles, and on format 6, which should give WKT. The old records must be gone in both cases. A reprojecting run must keep the reader's target system. The converter must now produce the same headers as the overage tool for the same input, and the stamped identifier fields should match what they were before.